For large tables, the module list screen reads every row before showing anything, and then does the filtering, counting and totals client-side. That is slow and costly on big tables. The host can now list such a table itself, sending only a window of rows around the ones in view plus the total count, totals and indicators. The list view has to draw correctly from such a partial window. That covers the count line, the "(exemples)" tag, the disabled state of the buttons, the spacer rows, the phone totals and the loading and empty states. Tables read whole must behave as before.

Today the list view assumes that `screen.visible` is the whole filtered list. `rowWindow` clamps to `visible.size()`, and the wide and phone tables index `screen.visible[i]` directly. The trailing spacer covers `visible.size() - window.end` rows. `countLine` counts `visible` and walks every listed row in the table to decide whether all of them are examples. The CSV and preview buttons are disabled when `visible` is empty, and the phone footer prints "Total (n)" from `visible.size()`. All of this breaks once `visible` holds only the window of rows the host last sent.

The screen state now carries `listLength`, `listStart` and `listOnlyExamples`. For a table read whole, `listStart` is 0 and `listLength` is the full count, so the view can use these fields every time instead of branching on paging. The count, the button states, the footer total, the empty-state test and the trailing spacer all switch to `listLength`. `countLine` no longer needs the table. The host already tells us whether every listed row is an example, and scanning the local rows would only see the received window and give the wrong answer. So the parameter goes and the flag is read directly.

`rowWindow` still picks its range in list positions, rounded to multiples of ten around `firstRowInView` with `rowMargin`. It now also has to intersect that range with the rows actually received, from `listStart` to `listStart + visible.size()`. I clamp `first` to at least `listStart` and at most the received end, and I clamp `end` to the received end without letting it fall below `first`. Row lookup then becomes `visible[i - listStart]`. The leading spacer still spans `window.begin` rows and the trailing one spans `listLength - window.end`, so the scroll height matches the full list even when only a slice exists locally.

There is an edge case. If the user scrolls past the received window before the next page arrives, the window collapses to an empty range at the received end. Nothing is drawn and the spacers fill the height, so nothing is read out of bounds. Once the page arrives, `listStart` moves and the rows appear. The subtraction `listLength - window.end` stays non-negative as long as the received range lies inside the list. It probably does, since the handler sets both fields together from the same page, but that is worth checking.

Loading also changes. For a paged table, the table-loaded handler keeps `loading` true until the first window comes back, and every new request sets it again. While a paged list is loading, the view shows the "Chargement des données locales..." placeholder even when `loaded` is true. The count line is hidden during that time too, so the header does not show a stale or zero count while the list is empty.

Tests should cover several cases. A table read whole must still draw the same rows and count. A paged screen with `listStart` greater than 0 must index into `visible` correctly and size both spacers from `listLength`. A view scrolled outside the received window must draw no rows and must not crash. "(exemples)" must follow the host flag. The buttons must be disabled only when `listLength` is 0. The placeholder and the missing count must show while a paged table is loading.